The web view interface exposes per-element layout and style queries: an element's box metrics and a computed-style lookup meant to read like a browser's getComputedStyle. They imitate browser semantics only partly, through hand-kept tables of inherited properties and initial values and a handful of special-cased lengths and colours, so their answers can quietly differ from a real browser's. The web view should stop offering them. The page painter still needs to report where a numbered element's border box was laid out, for its own tests, without depending on the web view header.

Today `PagePainter::boxOf` fills a `WebView::ElementBox`. It returns none in three cases: before layout (`laidOutWidth < 0`), when the numbered element cannot be found, and when the element or any ancestor has `display_none`. Otherwise it takes the border box from `borderBoxOf`. It then adds the border widths. For non-inline elements it also adds client sizes and scroll sizes, built from each child's `calc_document_size` plus padding. Last, it finds an offsetParent by walking up to the body or the first non-static ancestor and parsing that ancestor's numbering attribute with `strtol`. Beside it, `styleOf` builds computed-style strings. It maps a few enums to keywords and writes font-size and laid-out widths, heights, margins, paddings and border widths in px. It formats colours as rgb()/rgba() with its own fallbacks, and for everything else it falls back to the `inheritedProperty` and `initialValue` tables.

Those tables are where the trouble lies. They cover a fixed list of properties. Anything outside the list comes back as "" or as whatever litehtml stores raw, which is not what a browser would compute. So the promise in the `computedStyle` comment, "as a browser's getComputedStyle writes it", cannot really be kept. The metrics in `ElementBox` have the same weakness: scroll sizes and offsetParent are approximations of browser rules. I would rather drop this surface than keep an API that is wrong in ways nobody can see.

I considered trimming `ElementBox` to the fields I trust and keeping it on `WebView`. That would still leave the painter header including `web_view.h` just for a struct, and it would keep a virtual in the web view interface that only the drawn view implements. The better approach is to give the painter its own small struct holding only x, y, width and height, the border box, which is the part that comes straight from layout. `boxOf` then keeps its early-outs unchanged and returns that struct, converting litehtml's integer position to doubles. The painter header loses its `web_view.h` include.

Several things go with this. On the web view side, the `ElementBox` struct and the `elementBox`/`computedStyle` virtuals are removed. `DrawnWebView` drops its overrides and the `laidOutPainter` helper they shared. That helper updated the painter, set the view height from the bounds and laid out at `pageWidth()`; nothing else seems to need it, but I'll check. In this file, `pixels`, `keywordAt`, `colorText`, `inheritedProperty` and `initialValue` all go, and so does `<cstdio>`, since `snprintf` was only used by them. Whether `<cstdlib>` is still needed after `strtol` is gone needs a look. I also have to search the project for other callers of `elementBox` or `computedStyle`, for example a script binding, because any that exist would break.

The painter test helper `box(n)` currently returns `WebView::ElementBox` and defaults to an empty one. It switches to the new struct, with a zeroed default when `boxOf` gives none. Tests that read border widths, client or scroll sizes, or offsetParent no longer compile and have to be dropped.

The tests should pin down the border box of a block and of an inline element, whose box wraps its line boxes, in page coordinates. They should also check that `boxOf` returns none before layout, for an unknown number, and for an element under a `display: none` ancestor.